When a note is edited here while another computer changes or deletes it, saving the edit overwrites that other version without any record of it, so the service cannot keep it. A save should say which version the editor opened, so the service preserves the replaced remote version. A saved note should also come back if it was deleted meanwhile.

Today saveNoteItem, for a note that has a uuid but no id, passes the map to m_dbMgt.replaceNoteItem with "uuid" as the key. That write knows nothing about the version the editor started from. If synchronisation wrote a newer row, or marked the note deleted, while the editor was open, the edit silently replaces it and the service has nothing to go on. I want the editor to send "opened_at" and "opened_md5", the note's "updated_at" and "md5" as it was shown. CNoteMgt takes those keys out of the map so they never reach a column. A dedicated saveEditedNote then hands them to writeNoteItem as base_updated_at and base_md5.

On the insert path the base values can go in directly. On the update path they must be conditional. If the row's updated_at still equals the opened version, the row keeps its existing base. Otherwise the base becomes the opened version. A CASE in SET does this, since SET sees the pre-update row. I also set deleted to 0 so an edit revives a note deleted elsewhere. Without opened_at no base values are written. Tests should cover an unchanged row, a row changed elsewhere, and a deleted row.